When the five-minute tick fires, the configuration save and the sweep of orphan values run all at once and stall the main window while they do. Both should run a bit at a time between other events, so the interface stays responsive even with a large graph to write.

Today the main window's five-minute test fires the tick and then expects the "Saving configuration data to" log line and the removed orphan value to be there as soon as the tick returns. That only holds because the sweep and the save run synchronously inside the tick handler. Once the save probably works from a snapshot copied a slice at a time and writes the file afterwards, none of that is ready when the tick returns.

So the test has to wait. I'll wait for the log count to reach before + 1 with a generous timeout, then check the message text and the orphan removal as before, and also wait for the data file to exist, since writing it comes last. Holding the timer at a long interval after the first fire keeps a second tick from adding another log line. The data-saver tests should cover the snapshot staying consistent while the graph changes mid-copy.